The spinner overlay can leave the app stuck. It swallows touches for its whole fade-out, not only while it shows. A view added to the same parent after the overlay appears covers the visible box, but the overlay still eats every tap underneath. Also, when no request is left in flight, a spinner whose reply never arrived (or one from an overlapping request) can stay up forever. Wanted: touches pass once the box starts to hide, the box stays above later views, and every spinner goes away when the last request ends.

Today updateBlocking enables interaction whenever the mode is not Text. It is called at points I have not checked, but show() and hide() never call it, so flipping showing_ does not change blocking. During the animated fade in hide(), the widget still takes touches until the done callback removes it. The eventFilter only follows Resize on the parent. Any sibling added afterwards stacks above the HUD, which hides the box while its full-rect geometry keeps intercepting taps wherever the new view doesn't cover. Both cases look to the user like a frozen screen.

My fix has three parts. Blocking should depend on showing_ as well as mode, and show() and hide() should call updateBlocking right after they set the flag, so the fading box lets touches through at once. In the parent filter, a ChildAdded event while an Indeterminate box is showing should raise() it. I considered keeping the box visible by lowering new children or watching ZOrderChange, but raising on ChildAdded is the smallest hook, and the filter already sits on the parent. Text hints are left alone because they never block.

For requests that never answer, I'll add a static hideEveryBlockingHud that walks QApplication's top-level widgets and hides, animated, every Indeterminate HUD still showing. It has to return early when the core app is not a QApplication. The caller is probably the request-tracking code when the in-flight count drops to zero; that needs a look. Tests should check three things: childAt at the centre is the HUD after a later view is added; childAt reaches that view while the HUD is still visible and fading; and the HUD is deleted once the fade ends. The last request ending should clear spinners across screens, while a request still in flight keeps them up.